After an import the card collections can give wrong answers to lookups. Items get their keys and record IDs updated in place, but a lookup by key can still see the old keys. The same happens when a failed import puts the items back as they were. Callers also cannot learn which file a backup was written to, and how failures are reported goes undocumented. Lookups should stay correct after import, the backup file should be discoverable, and the failure behaviour should be documented.

KeyedCards keeps a lazily built key index guarded by m_indexed. Only operations like append and clear reset that flag. The import writes each CImportCard and can change its key fields or record ID in place. On failure it copies the saved items back over the collection. Neither path touches the container's structure, so the index can still map the old keys and Item(key) can return the wrong card or none. Rebuilding the index eagerly on every write would be wasteful. Making the importer reach into the index would couple it to the container. A small public call that only clears m_indexed is enough: the next find rebuilds the index. Import should call it on both the commit path and the rollback path, because the restore also rewrites keys.

Backup currently gives the caller no way to know which file it wrote. I'll keep the path returned by the backup writer in a member and expose it read-only. It should be set only once the write succeeds. Backup sets ok to false first; on failure it clears the collection, records the error and rethrows, so no import runs without a backup. The comments on Load, Import and Backup should state these outcomes. Tests should check several things. After a successful import, Item finds cards by their updated keys. After a forced failure, Item finds them by their original keys again. After Backup, the path is non-empty and names an existing file.